Interrupted downloads keep their partial bytes so the next launch can resume them. They now also keep a validator file beside those bytes, which records what version of the file the bytes belong to, and that file can itself be left half-written. When the launcher checks dependencies and drops kept bytes for files it no longer queues, it has to drop these companion files too. For files it does queue, it has to leave them in place so resuming still works. Otherwise stale validators pile up and can mislead a later resume.

Today CheckDependencies walks the temporary launcher, the network services library, the engine, the config tool and m_strUIExecutable. For each name that is a safe component name and is not in the queue, it deletes only sys::TemporaryFileName(name). Downloads now resume only when the kept bytes are the same file, which the validator beside them or the listed digest decides. So removing the bytes alone leaves a validator, and possibly a cut-short in-progress copy of it, sitting in the folder. I want one place that knows everything a download keeps, so the dialog calls CDownloadSocket::RemoveKeptBytes(name) and does not rebuild the suffixes itself. The socket code writes these files, so it should also clear them.

The existing test needs to grow. For every candidate it should also write a validator and a truncated ".validator.zynpart". After the check, the queued engine's validator must still exist, and the config tool's validator and its partial copy must be gone. The launcher's own kept copy stays, because the self-update's copy is not a download. One related detail: names containing ".zynpart" anywhere, in any case, must not count as safe component names. That keeps a server from naming a validator as a component.